The function that reads the index's change counter for the journal checks whether the index file exists before opening it. That extra stat step is redundant and leaves a window between check and open. A missing index should just fail the open, like any unreadable index, and still report 0.

Today indexCounterOf builds the index path with indexOf, asks fs::exists with an error_code, and returns 0 if the file is absent. Only then does it open the file read-only inside a try block. That block already returns 0 when fewer than 4 bytes come back from offset 8. Its catch, outside the lines in front of me, probably also returns 0. So the existence check buys nothing. The file can vanish between the stat and the open, and the open then throws anyway. It is also an extra filesystem call on a path taken under the index's write lock during a save.

I'll drop the stat and open indexOf(tablePath) directly inside the try, so a missing index takes the same failure path as an unreadable one. I need to confirm the catch really yields 0 for an open failure. A test should pin two things: a table with no index reports a counter of 0, and a short index file also reports 0. Neither case should throw.